Opening a published instance file, such as a TSP instance that also ends in .tsp, does not work today. The open path assumes every file is a saved test document, so an instance file is read as one and either fails to load or yields nonsense. Users want to open these instances directly. Each should become a new, untitled network test named after the instance, with its node coordinates laid out, and the drawing window should be sized so the layout is readable. Opening the same instance twice should bring up the window that already exists. Ordinary test documents should keep opening as before, and should also pick up any layout kept beside them.

Today `OpenFile` turns the path into a canonical form with a local `SameFile` helper and looks for an open frame whose `PathName` matches. If none matches, it builds a `CMainDoc`, calls `OnOpenDocument`, and chooses the template from `m_nDocKind`. Nothing in that path asks what the file holds. A published instance sharing the *.tsp extension goes straight into `OnOpenDocument`. That either fails, and then the file is dropped from the recent list, or it produces a broken document.

The extension cannot tell the two formats apart, so I decide by content. Reading a small head of the file (256 bytes) and asking whether it looks like instance text is cheap, and it happens before any document is built. Both helpers belong in `document/InstanceFileCheck.h`. The file check is not window logic, and other code, probably tests, can use it there. `SameFile` moves to that header too, since the dedup logic still needs it and file identity belongs to the same place. I have to confirm the header really exports it with the same behaviour: canonical path when the file exists, absolute path when it does not.

An instance file gets its own `OpenInstance`. It creates a fresh doc, runs `OnNewDocument`, then reads the instance through a doc-level `OpenInstance`, which is still to be written along with `m_layout` and its `source` and `name` fields. The frame is a `KIND_NETWORK` window with no path name, titled with the instance name. Save should then ask where to keep the test instead of overwriting the instance. I could give the frame the instance path as its `PathName`, but then Save would write a test document over a published file, so I will not. The catch is that an untitled frame would never match in the dedup loop. For frames with an empty path, the loop therefore also compares `m_layout.source` with the wanted path. Once the test is saved under its own name, its `PathName` wins and it stops standing in for the instance. On failure I remove the recent entry, matching the existing path; on success I add the instance path, so reopening from the list goes through the same detection again.

Regular test documents also call `OpenLayoutBeside`, so a layout stored next to the file is picked up. What that does when no layout file exists needs a look on the doc side; it must not fail the open.

When a frame shows for the first time and its layout places the solver's nodes, `GrowForDrawing` enlarges it. Height grows to whatever the MDI viewport leaves below the frame's top. Width grows toward making the drawing pane square, capped by what is left to the right, and it never shrinks below the current width. One case worries me: if the viewport is narrower than the frame's right edge, the upper bound of `qBound` falls below the lower bound. That result should be checked. `DrawingPane()` may be null for some kinds, so I guard on it before reading the layout.

Tests should pin down four things. An instance-formatted *.tsp opens as an untitled network window named after the instance. A regular test file with the same extension still opens by its stored kind. Opening the same instance twice gives back the same frame. After the test is saved, opening the instance again creates a new window.